Loading a level from a project reports failure only as a ready-made "ERROR: ..." string. Callers cannot tell whether a file could not be read, a file's contents were bad, or the level or theme record itself was unusable, and they cannot learn which file was involved. Loading a single .lvl or .itm file already reports the path and the reason separately, so the two loads disagree. The project load should report its failures in that same structured form, with the kind, path and reason kept apart. The text the user sees for each failure must stay exactly as it is now.

Today load_project_level takes a std::string& message and builds the final text itself. ProjectLevelReader::bad writes 'ERROR: File "path": why.', and ProjectLevelReader::read hands &message straight to read_whole_file, so a read error puts its whole text there. Five other places format their own text. The level-beyond-PROJECT_LEVELS and missing-front-layout checks build "ERROR: Level %02X ...". The theme-beyond-PROJECT_THEMES check and the read_game_wide_parts failure repeat the File-prefix format by hand. The missing-chunkmap check builds its own "ERROR: Theme ..." line. Meanwhile the single-file loads carry a LevelFileError with path, why and a contents flag, and refuse turns it into text. So there are two shapes of failure and three or four copies of the same format strings.

I'll use one failure record with a kind (Read, Contents or Other), a path and a why, shared by both loads. A single function will render it. Read returns why unchanged, because read_whole_file already writes a complete message. Contents gives 'ERROR: File "path": why.'. Other gives "ERROR: why.". I could have kept the string and added a separate path out-parameter, but that would leave the formatting split across files. Putting the kind into the record is what lets the single-file loads and the project load drop their own rendering.

Inside the reader, read now sets the failure to kind Read with the path before calling read_whole_file, and passes &failure.why. bad sets kind Contents. The theme-range check and the ROM check then become plain reader.bad calls with the same path and reason text as before, ROM_PATH included. The level, front-layout and chunkmap checks become kind Other with an empty path. Their trailing period and "ERROR: " prefix move into the renderer, so the why strings lose both.

One subtlety: read overwrites the failure even when the read succeeds, so after a successful load the record holds kind Read with an empty why. That is harmless only if every false return sets the failure first. The paths I'm touching all do, but I'll check the remaining returns in the unchanged middle of the function. The header comment also has to change, since message no longer holds the complete text.

Around this file, LevelFileError goes away. read_block_file, bad_contents, read_layout_file and read_chunkmap_file switch to the new record, and refuse renders through the shared function. The project-level command builds a failure and reports the rendered text. A test should check, for each kind, that the rendered text matches the old strings byte for byte. It should cover an out-of-range level, a missing chunkmap, an unreadable file, a corrupt layout, and a theme number beyond PROJECT_THEMES, where the path must be the level directory joined with the front layout name.